Two benchmark programs each keep their own identical copies of the median helper and the load-average reader. The shared benchmark support header should supply both, so each is defined once and the two benchmarks cannot quietly drift apart in how they report figures.

Both benchmark programs define `median` and `loadAverage` in their own anonymous namespaces, and the bodies are identical. `median` sorts a copy of the vector and returns the element at size()/2, so for an even count it returns the upper middle value, not the mean of the two middle values. `loadAverage` reads /proc/loadavg and keeps the first three space-separated fields, or returns an empty string when the file cannot be opened. The support header already gathers shared benchmark pieces in `ostrapel::bench`, such as `QuietPrompts`, so I move both functions there as inline functions. I add <algorithm> and <vector>, and I keep the behaviour exactly as it is so the reported figures do not change.

One benchmark still has to include the header. Both then pull the names in with using-declarations, which leaves the call sites as they are. An empty vector would still be undefined for `median`, as it is now. Probably the old <algorithm> includes in those files can go, but that needs a check first.